The quarantine store's test seams are process-wide setters for paths, the step hook and failing metadata writes. Each test must remember to reset them, and a value it forgets carries into the next test. This test clears the step hook by hand partway through. Tests should instead describe their store once, scoped to their own lifetime, so that nothing leaks between tests and no manual cleanup is needed.

Today this test calls set_paths_for_testing, then initialize, then installs a step hook with set_step_hook_for_testing that parks the mover at "placed". Later it clears the hook with an empty function before reading the metadata file. The store side now replaces all three global setters with StoreOptions, which holds paths, on_step, allow_list_file and failing_metadata_writes. A scoped CurrentStore installs those options and restores the previous ones on destruction. The reset calls go away with it. So I build the options up front, with the paths and the blocking on_step lambda, then construct a const CurrentStore and only after that call initialize, so that initialize reads the test's paths. I move the options in, which needs <utility>.

The explicit hook reset before reading metadata no longer has a counterpart. The store lives until the end of the test body, after first.join(). reached copies on_step under the store lock and then calls it. By the time finish_moves_before_exit returns, the mover has already passed "placed" with finishing set true, so the lambda returns right away. Later steps such as "recorded" and "locked" simply return as well. Leaving the hook in place until the store is destroyed is therefore harmless. The CurrentStore must outlive the mover thread, and here it does, because it is declared before the thread and the thread is joined in the same scope. The test still pins down that the file is gone and that metadata names "_big.bin.quarantine" before the join.